In the difference optimisation, a later frame whose pixels all fit the first colour table still comes out with a table that is a copy of the first one differing in a single entry. That entry is the index chosen to mark unchanged pixels, and it is never displayed. Because the tables differ, the frame cannot be written in the first (global) table, which costs size. Such frames should share the first table whenever that does not change what is displayed.

In screenFrame, when the shown area maps exactly into the first table and the frame is either the first or has an unused index, the frame is built by inFirstTable. For every frame after the first, KPXCompareImagesAndFillByUniqueColor then fills the unchanged pixels with a unique index. Probably that call also writes a colour found in no entry into that palette slot, so the frame's table no longer equals the first table. The pixels with that index are never shown, so the colour in that slot does not matter for display. I can put the first table's colour back there with KPXSetColorToPalette and refresh the DIB table with KPXFillDIBColorTable. FirstTable needs a colourAt accessor that returns table_ at an index masked to 0..255. I do this after the comparison rather than changing the compare routine, because other callers probably rely on the unique colour it sets.

There is one edge case. If another index of the frame already has that colour, restoring it would make transparency ambiguous, because turning or converting frames matches transparency by colour. In that case I leave the table alone. A unique of -1 (none) or any value outside 0..255 is skipped. The comparison masks palette colours with 0xFFFFFF. A test should check that an optimised animation whose frames fit the global table writes them with no local table, and that the displayed result is unchanged. It should also check that when a duplicate colour exists, the unique entry keeps its distinct colour.